When an uploader denies a download because the file changed while it was being sent, the partial file we already received is kept. A later resume would stitch old and new content into one corrupt file. The received bytes should be dropped, so a retry starts from scratch.

Today OnUploadDeniedNotification finds the download, files it under its denial_reason, and marks it "denied". Whatever bytes came before the denial stay in the partial file. Since the uploader's file changed mid-transfer, resuming from that offset would give a file that is part old and part new. So when the reason equals UploadThread::FileChangedReason(), I empty the partial file at GetDownloadTargetPath(download, false) through StartPartialFileOver and leave a note in the row saying a retry starts over. StartPartialFileOver normally requeues the download, and that is wrong here: the peer denied us, and the download should stay denied until the user retries. So I give it an askAgain flag, defaulting to true for the existing callers, and pass false.

The emptied callback also has to clear m_heldBytes for the download and emit DownloadProgressed, or the row keeps showing stale progress. A missing partial file (ENOENT) holds nothing to drop, so it should count as done rather than as a local error. Tests should check three things: a file-changed denial truncates the partial file, it leaves the status denied without requeuing, and other denial reasons keep the bytes.